When a picture is opened and saved as a bit image, each dot is judged black or white only by the fixed colour rule. Photographs and shaded pictures lose most of their detail this way. Users want to choose how a picture becomes dots, such as a threshold level or a kind of dithering. They also want to have an opened picture scaled to a chosen width. A large JPEG should not have to be decoded at full size just to be shrunk.

Right now PictureBitImage places the picture on a cleared canvas, aligns the origin to the offset, and reads the dots with canvas.readDots. That is the colour rule and nothing else. LoadPicture decodes at the picture's natural size. I want PictureBitImage to take a DotChoice whose default is the rule. With the default, callers that pass nothing keep today's result. Any other method goes through the new dot code in PictureDots. LoadPicture gets an optional fit width that defaults to PictureFit::Natural. When a width is given, I ask the reader for its natural size and, where the format allows, set a scaled decode size. Then I scale once, smoothly, to the size fitted from the natural proportions. That way the result does not depend on whatever size the decoder actually delivered.

Edge cases include a scaled result that comes back null, which needs its own error, and pictures that cover only part of the frame. The uncovered dots must stay white for the default. Tests should check three things: the default choice gives the same bits as before, the fitted width and aspect ratio come out right, and a JPEG loaded with a fit gives a scaled picture.